When a flight log does not say whether its heights are in metres or feet, the load dialog asks, but it gives no help. The highest value it shows may already be converted rather than the number in the file, it ignores any clue the parser found that points to feet, and Metres is always the default. Answers from files with and without such clues are also saved together. The dialog should show the file's raw maximum, state the clue, preselect feet when the clue suggests it, and remember the answer separately for hinted files.

AskUnit builds a settings key from the file suffix and log.shape. It returns a stored "m" or "ft" answer if one exists, and otherwise opens a question box that shows log.apogee. Metres and Fuß are added as accept buttons and no default is set. If log.unit is already Foot, log.apogee is probably held in metres after conversion. The user then sees a number that is not in the file, which is the worst input for guessing the unit. I plan to divide by kMetresPerFoot in that case so the value matches the file again.

The parser probably now fills log.unitHint, likely an optional HeightUnit, and log.unitReason as a std::string. When a hint exists, I add the reason to the text as a short sentence saying it points to feet. I make feet the default button only when the hint equals HeightUnit::Foot, and otherwise keep Metres. I still need to check that the parser only sets a hint toward feet. If it could also hint metres, the fixed "sprechen für Fuß" wording would be wrong and must follow the hint. I add a suffix to UnitKey for hinted logs. That way an earlier "m" answer for plain files of the same suffix and shape does not silently apply to files whose content suggests feet. The cost is that those files will be asked about once more.

The struct and parser changes for the new fields live elsewhere. Tests should check three things. The key differs only when a hint is present. The shown maximum equals the raw file value in both unit cases. The default button follows the hint.